A version-1 template list file (root "templates") is currently parsed into one full DOM before its templates are built, so a huge list costs memory for the whole document at once. Such lists should be read one template at a time, and the number of templates taken from one list should be capped, as it already is for "templates2" blocks.

Right now loadFile parses the whole text with LMXMLLoader::parseText and, for FileType::Templates, walks every "template" child of the root. The whole tree stays alive while templates are built, and nothing limits how many are taken. The templates2, template and collection formats already stream, using LMXMLFragmentReader to build a subtree at a time. I give the fragment reader a readChildren helper that stands on a start element with an existing shell. It reads each child named by a given tag as a whole element under that shell, passes it to a visitor, and then removes it again, so only one child is in memory at a time. Children with other names are skipped. The loop stops at the parent's EndElement, since readElement leaves the reader on each child's end.

When readElement stops on a malformed document, the child is incomplete, so I check hasError before calling the visitor and never hand over a partial element. I still remove that child from the shell. The cap moves from LMTemplateFactoryXML2 to LMTemplateFactory so that both list formats share it. loadTemplateList warns once when the count first goes past the cap and ignores the rest. addTemplate and addBackgroundDefinition now collect into a result list instead of appending directly. Tests should check that only matching children reach the visitor, that nothing is visited after a parse error, that the reader ends on the parent's end element, and that the shell is left empty.